With an evdev tablet, the Setup cursor page shows no cursors until a takeoff has opened the tablet. Users therefore cannot assign puck button actions beforehand. Cursors should be listed, and buttons configurable, before the first takeoff. Pressing an unassigned button during a takeoff should also tell the user where to set it up.

FillCursorPage fills lbCursorTypes by looping up to fTabletInterface->NumCursors(). An evdev tablet reports its cursors only once it has been opened, so before any takeoff that count is zero and the list is empty. I plan to have the setup dialog open and then close the tablet briefly before it reads the count, so the cursors get learned. The alternative is to make the tablet interface enumerate evdev devices without opening them, but that reaches deeper into the backend. A short open/close from the dialog is contained. I call CloseTablet only when OpenTablet returns 0, which I take to mean success. I should check that convention.

The probe must be skipped in several cases. It should not run in fViewerMode, when there is no interface, or when NoTabletConnected() is true. It should not run when cursors are already known. It must not run when TabletOpen is already set, because closing the tablet there would cut off a running takeoff. The declaration goes in the class header. As a separate fallback, the takeoff form shows a one-time prompt per takeoff when a pressed button maps to TPuckAction::NoAction. Its flag resets in StartFunction. Tests should cover these points:
- the cursor list is filled before the first takeoff;
- an open tablet is left open;
- viewer mode never touches the device;
- the prompt appears once per takeoff.